Reading a picture reduced to fit a box (for thumbnails and previews) ruins some kinds of file. Palette and 1-bit images, such as scanned text, line art or halftones, come out with their fine detail turned to noise instead of looking like the whole picture scaled down. A reduced read of any format the open panels offer should match the full read, scaled smoothly. Separately, a Retry-After that is a number but absurd (over ten minutes, negative, NaN, infinite, overflowing) should be treated as ten minutes instead of being ignored. Dates and empty values should still be ignored.

Today the read path asks the reader whether it supports `QImageIOHandler::ScaledSize` and lets it reduce while decoding. For palette and 1-bit formats, Qt scales in the picture's own format and dithers the result back into the palette. A grid of one-pixel detail then becomes noise, not the average colour it should blend to. The fix belongs in the image coding code. There, palette formats are recognised, and the picture is brought to 32 bits at the target size. A large one is averaged in whole-pixel blocks one band of rows at a time, so no full-size 32-bit copy is ever made, and a smooth scale finishes the job. This file's job is to pin that behaviour across every kind of picture the panels accept, not just the palette case I started from.

The test picture is 1600 by 1200 in two colours. The left half is a checker of 200-pixel blocks. The right half alternates every pixel (x + y parity), which is the detail that dithering destroys. From it I write an indexed PNG, a 1-bit PNG, a grey PNG, 16-bit grey and 16-bit RGBA PNGs, an indexed BMP, a 1-bit TIFF, a grey JPEG, and a JPEG with EXIF orientation 6 spliced in after the SOI marker. For each, I read once reduced into a 400 by 400 box and once whole. The reduced size must equal the whole size scaled to the box with `KeepAspectRatio`. Then I compare grey and alpha against the whole image smoothly scaled to that size. Different scalers disagree only along block edges, while noise is off by about half the range everywhere. So a mean difference per pixel under 8 separates the two cleanly. The print uses the total so a failure is readable.

Two formats Qt cannot write for me. For grey with alpha, I give the crafted-PNG helper a general encoder taking bit depth, colour type and raw rows. Its one-bit `make` becomes a thin call to that encoder, and its existing callers keep working. For CMYK JPEG I write the file directly with libjpeg into memory. The inks are inverted the way print tools store them, and the buffer is freed after copying it into a QByteArray. That needs `jpeglib.h` here. The CMYK decoder reduces in ink space, not light, and on the fine checker those disagree. So that row uses only the 800 by 600 block quadrant, where both agree.

The grey-and-alpha row also makes alpha matter. Its right half is translucent, which is why the comparison adds the alpha difference and converts both reads to ARGB32 before measuring.

Separately, the Retry-After policy is changing. The retry tests elsewhere are moving from a one-minute cap to a ten-minute cap. So `retryAfterSeconds` here must accept 600 as given and return 600 for anything numeric past it. That covers 600.5, 1e12 and 1e400, and it also covers -1, nan, inf and -inf, which were rejected before. Those have to change from rejections to comparisons against 600, checked in a loop over the absurd inputs. The empty string and the HTTP date still yield nothing, and their checks stay as they are.

What I want the tests to fix in place is the following. A reduced read is visually the whole read scaled, for every format and bit depth, including orientation handling and alpha. And a numeric Retry-After never exceeds ten minutes and never falls through to backoff, while non-numeric values still do.